When the engine is interrupted with Ctrl+C or a termination signal, it does not shut down the way it does when the game is closed normally. The exit status does not say that a signal ended it, and end-of-run output such as the final state dump may be lost. Screenshots are written to whatever their path resolves to, even when that leads outside the screenshot folder. A signal should instead end the run cleanly, still write the usual end-of-run outputs, and exit with the status a shell gives a process ended by that signal. Screenshots must stay inside their folder.

Today `RunFrames` keeps going until `procedure.quitRequested()` or `game.closeRequested()` is true, or until the requested frame count is reached. An interrupt or termination signal plays no part in that. Whatever handler the process has at that moment decides what happens, and once the window exists that is probably SDL's. After the loop, `RunEngineOn` finishes the stats, writes the `dumpAtExit` file, and returns 0 or 1. Nothing there shows that the run was cut short.

My plan is to install our own stop-signal handlers at the top of `RunEngine`, before the game folder is entered and before the window is created, so SDL keeps ours and does not install its own. The handler only records which signal arrived, and the engine asks for it through `StopSignalReceived()`. I am not calling `exit` from the handler because that would skip `FinishStats` and the dump, and those are the outputs I want to keep. The loop checks the signal in two places. The `finished` lambda checks it, which covers the case where no frame is running. After a frame has been recorded and `AfterFrame` has run, a received signal also sets `stop`. That way the frame in progress is completed and recorded before the loop ends, and a pending screenshot request is still handled. After the stats and the dump, `RunEngineOn` returns 128 plus the signal number, which matches what a shell reports. This takes priority over the 0 or 1 from `failed`. Scenes that run long work inside a frame also need a way to notice the signal, so `CGameSystem` passes a `stopRequested` callback in its scene services.

Screenshots need the same containment check that saves and settings are getting. Before `CFrameOutputs::WriteShot` runs, `WriteStaysInside` has to confirm that the path from `NextScreenshotPath` stays inside the writable folder. When the writable folder string is empty, the working folder `"."` is the boundary. If the check fails, the screenshot is not written and a line on stderr says why. The existing message for a missing folder stays as it is.

`ReadWholeFile` now takes an explicit byte limit and a set of allowed file types, so `LoadReplay` has to pass `kMaxFileBytes` and `FileTypes::AnyReadable`. I chose the broad type set because a replay is given on the command line by the user, and it is probably reasonable to read one from a pipe or a device. Save files are treated differently: there, FIFOs and devices count as missing. I still need to look at the header to confirm what `AnyReadable` admits.

Tests should send SIGINT and SIGTERM to a headless run. They should check that the exit status is 128 plus the signal number, that the dump-at-exit file is still written, and that the last frame recorded is a whole one. A second test should point the screenshot folder through a link to somewhere outside it and confirm that nothing is written there and that the message appears. A third should load a replay through a FIFO.